ReconIntra and ReconInter take output stride arguments, and ReconInter also takes a prediction stride. Every caller passes 8, because the output is always a contiguous 8x8 block. The extra parameters add noise at each call and keep the reconstruction from assuming a packed layout. Simplify the interface so callers pass only the coefficients, quantizer, prediction and output block.

In this file, AddIntraPoints and AnalyseBlock reconstruct candidate blocks into a local uint8_t blk[64]. AddIntraPoints calls ReconIntra(qc, q, blk, 8). AnalyseBlock calls ReconInter(qc, q, r, 8, blk, 8). The 8s are strides. Since blk is a packed 64-byte array, they are always 8. The encoder's CodeStandalone and CodeBlock pass 8 as well, and so does the transform test. As far as I can tell, no caller ever uses any other stride. Dropping the parameters lets the reconstruction path read and write whole 8x8 blocks directly, and that fits the vector inverse DCT, which stores packed rows.

The alternative is to keep the strides with a default value of 8. That still leaves the generic path inside the routine, so I'd rather remove them. I need to confirm that the prediction r in AnalyseBlock really is a packed 64-byte block. Its stride was 8, so it probably is. Other callers across the project still need a look, since any leftover call would fail to compile. A test should confirm that reconstruction output is byte-identical before and after. The existing round-trip test of ReconIntra at quantizer 0 covers part of that.